The text runtime's helpers sit in the global namespace. That covers UTF-8 decoding and repair, integer parsing, the numbered text-file calls and the byte-order-mark constant. Generic names like parse_int, open_read and close_file can collide with other code and make call sites ambiguous. The runtime should live in its own `runtime` namespace, with its BOM constant named in the project's style. Every caller, this template reader included, should keep building and behaving as before.

This template reader calls the runtime's helpers unqualified. parse_level truncates parse_int's 64-bit result to int32_t. emit checks is_well_formed_utf8 and, when the bytes are ill-formed, calls repair_utf8 into repaired_. read waits for enough bytes to hold a byte-order mark, then skips one if present by comparing against UTF8_BOM. The runtime's UTF-8 header and its text-file source are being wrapped in `namespace runtime`, and the constant becomes Utf8Bom. So these unqualified references stop resolving, and I need to spell them runtime::parse_int, runtime::is_well_formed_utf8, runtime::repair_utf8 and runtime::Utf8Bom.

I'm choosing explicit qualification over a using-directive at file scope. A blanket using would bring the whole namespace back into every lookup and defeat the point of the move. Qualified names also make it plain which calls reach into the runtime. Nothing else here changes: the three-byte wait, the at_start_ handling and the low-32-bit truncation stay as they are. The same edit is needed in every other caller, which probably includes the list reader, the settings loader, the term matcher, the tree widget and the fuzz harness. The project still needs a full build to find any I missed. No new test is needed. The existing tests should pin down that files with and without a leading BOM read the same as before, that ill-formed UTF-8 lines are still repaired, and that levels keep the low 32 bits.